In the payslip emission window, the view, batch-print, cheque and cash buttons do nothing but show the shared "not available yet" message. Users need them to actually work for the chosen month: view payslips in the company's layout, print a selection, print the cheque series and get the cash breakdown. Each action should refuse users who lack the emission privilege.

Today the four static hooks on FrmEmitirLiq (gVerLiq, gPrtSeleccion, gPrtCheques, gEfectivo) are defined empty in the window's source file. The buttons therefore fall back to the "not available yet" message. I will put the real actions in their own unit, declared in a separate header, and initialise the hooks to them. I am keeping them as hooks rather than wiring the buttons directly because tests, or a later build, can still swap them out. The grid layout is reached the same way, through the gLiqGridVer and gLiqGridLote hooks: while those are empty, the action gives the shared message.

Some state has to outlive a single action but only last as long as the window. That covers the next cheque number to propose and whether the view's two rate notes (Sanna and the rate one) were already shown, so they appear only once. I will make those public members with defaults. The actions also need the month caption, so I will add TextoMes, which joins the month and year combos' texts with a space. The DialogService gains a password prompt, which the actions probably need. Tests should pin privilege 32 being checked inside each action when it is called directly, the exact refusal text, and each action working on the selected employees.